The MET Norway forecast always shows its daily highs and lows in Celsius, even when the panel is set to show another temperature unit. The Open-Meteo forecast already honours the chosen unit and also tints each day by how cold or hot its low is. MET Norway should do the same, so the two sources look alike.

Today ConvertMetNorwayForecast takes no unit. For each day it turns summary.highest and summary.lowest, both Celsius Decimals, into text through DegreesOrNull, which calls WholeDegreesText and so always writes Celsius. It writes them as "tem1" and "tem2", and it never writes a tone. The Open-Meteo converter is moving to a shared AppendTemperatures helper. That helper takes the whole high, the whole low and the unit, writes both members, and adds the tone of the low. The cleanest route is to reuse it here rather than copy the text and tone logic into this file. I'll pass a TemperatureUnit into the converter, defaulting to Celsius in the header so existing callers don't change. The local helper becomes WholeOrNull: it converts exactly from Celsius to the shown unit with WholeDegrees and returns std::nullopt when the day has no temperature.

A day without temperatures must still give nulls so the refresh stops at that column. That depends on AppendTemperatures writing null for a missing value, which I should confirm. When only the low is missing, no tone should appear. The callers that build this forecast still need a look, so they pass the panel's unit through. Tests should pin Fahrenheit output for a known recording, with exact rounding of values like -0.6, and the tone written alongside "tem2".